After a large job, such as building an index over tens of thousands of records, this thread's decoded index leaves stay in memory up to the whole leaf budget. Nothing lets the application hand that memory back or see how much is held. I want a way to ask how many bytes of decoded leaves the thread's files hold, and a way to drop them down to a chosen size once a job is over. Later reads and changes must still work. A request made while an index operation is under way, for example from its progress report, must drop nothing and must say that it refused.

Today `Store::trim` is the only way to drop leaves. It returns while the thread's `LeafBudget` holds no more than `gLeafBudget`, and otherwise cuts down to three quarters of it. The target is a constant inside the function. A caller can't pick a lower size, and the nodes kept in `spare` for reuse are never released either. So I'll split the work: `trim()` keeps its trigger and calls a new `trimTo(target)`, which does the candidate selection against any target. The "twice as many as the average" estimate still works from `b.bytes - target`. That subtraction only happens past the early return on `b.bytes <= target`, so it cannot underflow.

The tricky part is when trimming happens. `trim` is documented as "call only where no Node pointer is held". A public trim could be reached from a progress callback in the middle of an index build, and evicting leaves there would leave dangling nodes. So I'll keep a thread-local count of operations under way. A small RAII guard, `LeavesInUse`, raises it in `FileImpl::reading` and `changing`. `trimLeafCache` returns false whenever the count is above zero. It is a count and not a flag because operations may nest. Roots are never candidates, so a store whose root is also a leaf keeps a few kilobytes even when trimmed to zero. `trimTo` goes over every store of the thread, so calling it on the front store is enough.

The test builds 20000 records and checks that the cache holds a good deal. It then checks that a trim under a live guard fails and changes nothing, and that a trim to zero afterwards leaves under 4096 bytes. Last, it changes a key, walks the order again and seeks in another tag, to show that leaves read back from disk are right.